The parameter-reading tests are split into two cases that set up the same program twice. One checks that values at the ends of their ranges come through as given. The other checks that out-of-range or NaN values are held at the limits. The surrounding suites have the same kind of near-duplicate cases. I want these folded into one test per idea so the suite is shorter and easier to scan. Every property that is checked today must still be checked.

Right now ValidProgramPassesUnchanged zeroes a SynthProgram and sets edge values such as coarse at -48, coarse2 at 48, ratio2 at 8 and pmRatio at 16. It reads them through ReadVoiceParams and expects each to pass untouched. CorruptFieldsAreClampedAtUse declares a fresh program and fills it with NaN, int32 extremes and 1e30. It then expects the reads to be clamped, for example volume to 0 and coarse to 48. These are two halves of one statement: each field stays inside its range, a value at a bound passes, and a value past it is held at the bound. I'll merge them into one test that says this in a comment.

Inside the merged test I'll reuse the same program and the same VoiceParams. That means v can no longer be const. The second half re-zeroes p with memset and assigns v again instead of declaring new objects. I'll move the cutoff and mix expectations up next to volume and pan so the in-range checks read in field order. I'll also drop the keyCutoff = 5.0f assignment from the corrupt half. Before I do, I need to confirm that none of the remaining expectations depends on it, because the clamping checks must not lose anything they cover now.

The sibling suites get the same tidying. Writer tests that check layout for one name and size for several names become one loop over several name lengths. The current-index checks merge into one test that also covers writing at the current position. Some synth tests are removed or folded together. After this I should build and run the whole suite to make sure the merged cases still fail when the clamping or the range limits are broken.